Every map redraw wipes the whole map pane and runs every drawing pass again, even when only a few hexes changed. This costs a great deal on large or zoomed maps during scrolling and animation. The map should redraw only the parts that changed and reuse the rest of the image from the last redraw, with a result identical pixel for pixel to a full redraw. That includes turned and scaled shapes, lines, glyphs, pieces cut by a pane edge, and passes that change a colour table and then put it back. Anything the graphics layer cannot replay exactly must fall back to a full redraw.

Today the graphics layer draws straight into the window. VfxDrawShape, VfxDrawShapeTranslated, VfxDrawShapeTransformed, VfxDrawLine and VfxDrawGlyph each resolve their pane to a clip and write pixels at once. Nothing remembers what was drawn, so the map code can only wipe the pane and run DrawMapLayers again. To redraw only changed parts, the map needs two things from the graphics layer. It needs a list of the draws a pass makes. It needs a way to play any of them back cut to a small box, and a digest that says whether a draw writes the same thing in the same place as last time.

My plan is a recording mode on the window. VfxStartRecording collects VfxDraw entries into a caller's vector and writes nothing. VfxStopRecording reports whether the record is still good. VfxDrawKept replays one entry clipped to a box. VfxKeptDigest hashes an entry with an offset, so the map can digest in whole-map coordinates while the view scrolls. Each entry carries its own box of pixels it may write. The map side can then cut the map into tiles, digest every draw touching a tile, and replay only the tiles whose digest changed. I could also cache the finished frame and compare whole passes, but a single moved unit would then force a full redraw, which defeats the point.

The hard part is exactness when a draw is cut to a box. A turned shape steps its samples along each row from the row's first column. If a replay cut to a box starts stepping at the box's column, floating-point drift can pick a different sample. So I am splitting the shape drawing into ShapeOnClip, and the turned drawing into a pass over the original clip's rows that writes only inside a separate "writes" clip. Lines have the same concern and should step from their real start. The pane's offset, a shape cut by the pane's left edge, and a glyph drawn with a null table all need to replay the same way.

Colour tables are a trap. A pass may set a few entries of a table for its own draws and restore them afterwards, so a kept draw has to copy the table's contents when it is recorded, not hold the pointer. The digest must hash those copied colours. Shapes are keyed by address plus frame, so when a shape's bytes change in place, the caller needs VfxForgetContents to bump a count that the digests fold in. Anything else done to the window while recording, such as VfxReadPixel or VfxWipePane, cannot be replayed. It should spoil the record: the call does nothing, a read returns -1, and StopRecording returns false so the map falls back to DrawMapWhole.

Tests should pin all of this down. One test draws a mixed set on an offset pane and keeps the pixels. It then records the same set, checks nothing was written, and replays it two ways: whole, and cut into 6-by-4 boxes visited bottom to top. Both must match the drawn pixels. The same test replays each kept draw alone and checks it writes only inside its box. It also checks that a spoiled record returns false and leaves the window blank.

A digest test covers rotations 0 and 600. A draw moved by (3, −2) and digested with offset (−3, 2) must match the original, and without the offset it must not. Another frame, a changed table entry, or a changed shape byte followed by VfxForgetContents must each change the digest. A last test runs a pass that temporarily remaps table entries 3 and 9. It checks that the replay reproduces those temporary colours, and that its digests differ from those of a plain pass.